Calling `UserPreferences::decode` with a `std::string`, a string literal, or the value that `encode` returns doesn't compile cleanly today. Users must cast to `std::string_view` or `nlohmann::json` by hand. Those natural calls should just work, including an encode-then-decode round trip.

Today `decode` has two overloads: one takes `const nlohmann::json&` and the other takes `std::string_view` as JSON text. A `std::string` or a `const char*` converts implicitly to both parameter types. Neither conversion is better, so overload resolution is ambiguous. Passing what `encode` produces, which is an `nlohmann::ordered_json`, also doesn't pick the JSON overload cleanly. So the obvious round trip needs an explicit conversion at the call site.

I could make one of the existing overloads a template or make a conversion explicit, but that would change the public signatures. Instead I'll add exact-match overloads for `const std::string&`, `const char*` and `const nlohmann::ordered_json&`. The text ones forward to the `string_view` overload. The ordered one builds a `nlohmann::json` and forwards, so the parsing logic stays in one place. Tests should pin down that all three call forms compile and behave the same as the existing paths: invalid text still fails, and decoding the output of `encode` gives back equal preferences.